Outside a run, a click on the chart takes the keyboard focus from the measure button, so Enter no longer starts a run until the user clicks the button again. The chart should never take the focus, in or out of a run, while Home still returns to the whole curve when the pointer is over the chart. Separately, the pH axis always labels whole units. After a zoom into a narrow pH range the ticks read things like "6, 6, 7, 7", so a zoomed view should show enough decimals to tell its ticks apart. The whole-curve view should keep its whole-unit labels.

The chart view starts with Qt::ClickFocus, and OnTitlesChanged switches it to Qt::NoFocus in time mode, meaning during a run, and back to Qt::ClickFocus otherwise. Home is handled in keyPressEvent, which only runs when the chart has the focus. So Home needed a click first. Outside a run, that click moves the focus off the measure button, and Enter, which starts a run on the focused measure button, stops working. The policy toggle protected only the stop case, not the start case.

I want the chart to take no focus at all. That means a fixed Qt::NoFocus, set once in the constructor, and the toggle in OnTitlesChanged goes away. Without focus, keyPressEvent never fires, so Home has to come from somewhere else. I'll add a QShortcut on Home with Qt::WindowShortcut context, parented to the chart. In its activated handler I call ShowWholeCurve only when the pointer is inside the widget: rect().contains(mapFromGlobal(QCursor::pos())). The keyPressEvent override is then dead, so it goes from the class and its declaration. The class comment should now say "Home with the pointer on the chart".

I considered a simpler route: keep ClickFocus and hand the focus back to the measure button after each click. That ties the chart to the button and still leaves Home dependent on a click. The pointer test fits the chart's existing hover behaviour better, since it already tracks the mouse for the crosshair. One thing I must check is whether any other widget in the same window uses Home. A window-level shortcut can be ambiguous with another shortcut on the same key. I also need to confirm that editable widgets still get Home through their shortcut-override handling, which they probably do.

The labels are a separate problem. axisY_ is fixed at "%.0f" with 8 ticks over 0 to 14, which suits the whole range but not a zoom. Once the view is narrowed, every label rounds to the same few integers. I'll keep the whole format in a named constant and apply it in two places: in the constructor, and in FitAxes, which resets Y to kWholeLowPH to kWholeHighPH. When a zoom happens, I set an empty label format so the axis picks its own decimals. The zoom paths are SetView and the rubber-band branch of mouseReleaseEvent, where zoomed_ becomes true. I still need to check that wheel zoom and panning reach one of these paths, probably via SetView, and that a double click or Home reaches FitAxes through ShowWholeCurve, so the whole labels come back.

The benchmark's curve generator is changing too. It now spaces points one microlitre apart so each point has its own volume, with the jump in the middle. That is unrelated to focus but shipped alongside, so whatever that benchmark reports probably deserves another run.

Tests should pin down several things. The chart's focusPolicy must be Qt::NoFocus in both title modes, and a click on it must leave the focus where it was. Home with the pointer over the chart must restore the whole range. Home with the pointer elsewhere must leave a zoom alone. The Y label format must be empty after SetView or a rubber-band zoom, and back to "%.0f" after ShowWholeCurve.